The history read back from a results store does not always agree with the history built from a report folder for the same runs. The mean and spread of each check's errors can differ in the last bits, because the database adds the figures in whatever order it chooses, while the folder adds them oldest run first and each run's results in order. The store's figures should come out identical to the folder's on both PostgreSQL and SQLite, so that a reader cannot tell where a history came from.

readStoreHistory builds each check's statistics in one query over the kept runs. A rows CTE gives each result a seq of k.place * kPlace + position. A groups CTE takes counts, SUM(error) / NULLIF(COUNT(error), 0) as the mean, the range, the worst absolute error, the first seq and the seq of the last limit. A final pass joins groups back to rows to sum the squared deviations from that mean. The two passes match the folder's method, but nothing fixes the order in which SUM adds the errors. Floating-point addition is not associative, so a different order can change the mean and the sum of squares in the low bits, and the store's history stops matching the folder's exactly.

The fix is to make each sum run in the folder's order: oldest run first, and a run's results in order. That order is seq within a group. On PostgreSQL I can say so inside the aggregate, as SUM(error ORDER BY seq) for the mean and the same for the squares. SQLite gets an empty string there, so it keeps the plain aggregate. It adds rows in the order they reach the aggregate, so I order the rows CTE by the group key and then seq. I also turn the second pass into a squares CTE ordered by g.first and x.seq. The final GROUP BY leads with first, then the key and the group's figures. Because first is unique per group, seq being unique across kept runs, that grouping matches the squares order, and SQLite can probably read through it in place instead of re-sorting. That SQLite really consumes the rows in this order is an inference from how its grouping works. It needs a test to confirm it, not trust.

I considered pulling every row into C++ and summing there. That would certainly match the folder, but it moves all results over the wire and duplicates work the query already does. Another option was to rely on a newer SQLite's ordered aggregates. That would tie us to a minimum library version. Ordering the input keeps the query shape and works on both backends.

The six key columns now appear in many places, so I put them in one key string and pass it as %4. I pass same, inOrder and key in a single arg() call, alongside the earlier .arg(kPlace). The reference can be null, so the join back still uses IS NOT DISTINCT FROM on PostgreSQL and IS on SQLite. The rows CTE keeps its filter on skipped verdicts and aborted quantities. The output columns and their order stay as the reading loop expects: key, n, passed, marginal, figures, mean, lo, hi, sum of squares, worst seq, last limit, ordered by first. The mean still divides by COUNT(error), so groups with no figures still give null.

The MIN and MAX aggregates don't depend on order, so the worst seq and the last limit come out the same as before. Only the two SUMs over errors needed the ordering. The integer sums of passed and marginal are exact whatever the order.

A test should store a few runs whose errors are chosen so that summing in a different order gives a different double. Values of very different magnitude and sign across runs and positions would do. It should then compare the store's mean and sum of squares with the folder's bit for bit, on SQLite and on PostgreSQL where one is available. It should include a group with a null reference, a group whose errors are all null, and skipped or aborted results that must not count. It should also confirm that the groups still come back in order of their first appearance.